When a song downloaded from the store has no key signature, or only the placeholder "- - -", it enters the library without a key. The store's cached product listings already carry a key for each product. The downloaded song should take that key whenever its own is missing, so users see a real key and don't have to enter one by hand.

Today getSongIdWithProductId reads IdSong from the first cache that lists a product. It looks in MDNews, then MDSearchTitle in the default database, then MDSearchTitle in mdDb. Each place carries its own hard-coded SELECT. To read keySign the same way, I could copy the function with a second table of three near-identical queries. Instead I'll factor out a private helper that takes the column name and the product id as a QVariant, and keeps only the table name per place. The helper builds the SELECT with arg(). That is acceptable because the column and table names are fixed strings we supply, never user input. The id stays a bound value. getSongIdWithProductId passes text and the new getStoreKeyWithProductId passes an int. Either binding works, because the INTEGER column's affinity compares a text as a number, and the comment needs to say that for both.

The caller in finishDownload must fill keySign only when the song's key is missing or "- - -" and m_db exists. It must also ignore an empty store answer. A test should pin down the order of lookup, MDNews before the title searches. It should also check that an unknown product gives an empty text and that the existing song-id lookup still returns the same values.